The database routines used during an agency transfer run have no way to reach the run's own dialogs or its options. Their messages therefore don't end up in the run's error lines, and they can't adapt to the run's settings. They need both, so their output and behaviour match the run.

The TransfertAgences class already holds its options in options_ and a dialogs_ member, which the constructor file dereferences. Outside the class, though, Erreurs(), Simulation(), session(), dm() and chemins() are reachable, but not the options or dialogs_. A database routine that receives the transfer object can ask whether the run is a simulation, but it cannot see the other options, and it has no dialogs to report through. I plan to expose the whole options as a const OptionsRun& accessor next to Simulation(). I also plan a dialogs() accessor whose comment says messages become error lines. I define dialogs() out of line in the source file, probably because Dialogs is only forward-declared in the header. Passing a second object into every routine would be the other route, but it spreads the plumbing across many call sites.

dialogs() dereferences dialogs_ without checking it, so dialogs_ must be set in every constructor path. That still needs a look. The callers in the database routines have to be switched over to these accessors. A test should check that a message sent through dialogs() during a run shows up in Erreurs(). It should also check that OptionsDuRun() reflects the options the run was built with.